The unit tests each carry their own helpers for temporary folders and for fake hosts. One file brings in a separate temp-folder helper from a support directory. Another defines its own answering host. A third defines its own recording host, and a fixture adds dialog capture on top of the shared host. These copies differ from one another in small ways, so one test can check a dialog's text while another checks the combined message. I want a single shared temp-directory helper and a single recording host that every test can use. That way tests read alike, and fixes to a helper only need to happen once.

Right now the shared test-support header has a `TempDir` that calls `mkdtemp` and stores the result directly. If that call fails it stores a null pointer into a `std::string`. Its destructor calls `remove_all` with no error code, so it can throw during cleanup. It can also be copied, and a copy would delete the folder twice. The header's `RecordingHost` always answers yes, because `answer` is a member set to true. It keeps dialogs only as a combined "title: text" string and does not count command-state notifications. Because of these gaps, other tests built their own: an `AnsweringHost` that takes its answer in the constructor, a local host that stores only dialog text, and a fixture subclass that overrides `ShowMessageDialog` just to keep title and text pairs.

I want to make the shared versions cover every one of those uses, then delete the copies. `RecordingHost` gets an explicit constructor that takes the answer and defaults it to true, so existing code that default-constructs it still works. It also records title and text as a pair in `dialogs`, next to `messages`, and counts `CommandStateChanged` calls. If I moved the other helpers into the shared header instead, there would still be two kinds of host and two temp-folder types, which is the problem I am trying to fix.

For `TempDir`, the tests that move over still need a few things. They need a UTF-16 path to an entry that does not exist yet, because the core takes `u16string`, so I add a `u16(rel)` overload that creates nothing. They need the raw bytes of a file the program wrote, for checks such as the UTF-16 byte-order mark on an exported list, so I add `read(rel)` in binary mode. I also make the class non-copyable. The destructor will pass an error code to `remove_all` and skip the removal when the path is empty, which covers the case where `mkdtemp` failed.

The callers have to change along with this. Tests that used the old temp-folder helper switch from its calls to `file`, `u16` and `read`. Tests that construct a host with no argument and expect "no" as the answer must now pass false. The fixture subclass drops its own dialog override. The existing language, change-folder and import/export tests then serve as the check that the shared helpers behave the same way the local copies did, including the answer passed in and the text recorded for each dialog.